Background work (map snapshot PNG encoding, PDF builds, imports, exports, preference loading, photo lookup, sync) runs on Qt's global thread pool, separate from the app's own worker pool. All off-UI-thread jobs should share one pool the app controls, so concurrency limits and shutdown stay consistent.

Right now captureReportMapSnapshot hands the PNG encoding of the rendered image to QtConcurrent::run with no pool argument. That puts it on QThreadPool::globalInstance(), while the map code already slices its pin work onto workerPool(). This means two pools with their own thread counts compete for the cores. Also, anything the app does to workerPool(), like waiting for it or bounding it, misses these jobs. The encode is self-contained: it captures the image by move and returns the bytes. So the only fix needed is to pass workerPool() as the first argument and include common/worker_pool.h. I'll leave the ownTiles reset and the co_await unchanged.

The same change is needed at every bare QtConcurrent::run across the project: PDF building, preferences opening, import analysis, export, photo lookup, single-file add, and the live sync lookups. Each keeps its captures as they are now. A test should check that the snapshot still yields a non-empty PNG, and that an empty encoding still leaves the result unset.